The pipe-index code and its tests still use Italian names: the namespace, its read, lookup, header-write, blank-readings and delete functions, the result struct's fields, the archive helper that gives a pipe's folder, and the test helpers that build records and index files. The rest of the archive code is moving to English names, so callers and tests now mix two vocabularies. I want these names in English, with the tests calling them, and no change in behaviour: every expectation on the index, the "q28.bak" copy, the readings file and the error codes must hold as it does now.

Today these tests drive the pipe index through the Italian API. Indice::scriviIntestazione returns a struct whose errore and inserito fields they check. Indice::leggi and Indice::chiavi read the index back. Indice::primo and Indice::ultimo find records by numeric key, Indice::cerca looks one up, Indice::scriviDatiCamp makes the blank readings file, and Indice::eliminaMisura deletes a measurement. The test helpers recordDi and q28Di build records and index bytes, and Archivio::cartellaTubo gives a pipe's folder. In the header and its implementation the namespace becomes PipeIndex, and its functions become read, keys, first, last, find, writeHeader, writeBlankReadings and removeMeasurement. The result struct becomes HeaderWrite, with errNo and inserted. So every call here has to follow, or the file stops compiling.

I am not keeping the old names as aliases. The aim is one vocabulary. Aliases would leave the tests as the last place still speaking Italian, and they would hide whether the new names are complete. The test helpers move to recordOf and q28Of for the same reason. Wherever they are defined, probably a shared test support header, they need the same rename, and any other test that uses them needs a look too. ArchiveTree::pipeFolder replaces Archivio::cartellaTubo in the hand-written upper-case index test.

The rename lands with a deeper rework of the implementation. The index is now held as a lazily read Q28Index and cached by path and content. The writing operations gain overloads that take a FolderListing and keep it current. The tests here keep calling the QString forms, which list the folder themselves. That is deliberate: these forms are the simplest entry point, and they now run through the listing-based code, so the existing assertions check the new internals without rewriting each test.

The edge cases I want to carry over unchanged are these. A first write inserts the header and creates a zero-filled readings file of 5 × 20 bytes, and leaves no "q28.bak". A rewrite replaces every record of the key and leaves the others in place and order, and it removes a leftover "q28.bak". Keys compare as numbers, so "00000012" finds key 12 at positions 0 and 2, and "00000001" finds nothing. A hand-written "Q28" keeps its upper-case name when rewritten, so no lower-case "q28" appears. A directory named "q28.bak" makes the write fail and leaves the index untouched. A directory named "00000001.c" gives Err::PathFileAccess with inserted false, and the index restored while the bak copy stays.

Removal has its own cases. Every file of the base with any extension goes, case-insensitively, but "000000020.c" and other bases stay. Removing the last records leaves an empty index. A missing index still deletes the files but reports Err::FileNotFound. The writeBlankReadings data-driven test must keep its expectations too: an existing upper-case ".C" keeps its name, and the error values stay the same.

So the tests should pin down exactly what they pinned down before, word for word, only under the new names. If any comparison has to change, that points to a behaviour change in the rework rather than the rename, and I would look at the implementation instead of adjusting the test.